The test helper that runs JavaScript in the page and waits for the answer is unsafe when the wait gives up. Once it times out, its locals are gone. A late answer then writes into them, which can crash or corrupt a test. This risk grows with new tests that drive very long live-preview patches and poll the page for up to a minute. A late answer should be dropped harmlessly instead.

Today `evaluate` hands `runJavaScript` a callback that captures `result` and `done` by reference. It then waits up to 10000 ms with `waitUntil` and returns `result`. If the wait times out, `evaluate` returns and its stack frame is gone. The callback is still registered with the page, though, and a slow answer can still arrive later. It would then write into dead stack memory. A new test pastes more than a megabyte of text and keeps polling `evaluate` while the page is busy, so late answers are now likely, not rare.

The fix is to keep the value and the done flag in a small struct owned by a `std::shared_ptr`. The callback captures that pointer by value. The wait condition can still capture by reference, because it only runs inside the call. A late answer then lands in memory that lives until the callback itself is dropped. On timeout the function still returns whatever value the struct holds, which is an empty QVariant unless an answer has arrived.

The only other change needed is to include the `<memory>` header.